The stored settings are applied in two places. One is the config helper, and the other is the window, which copies the same order by hand because it has to try the stored COM port before the remaining settings take effect. Having two paths lets them drift apart. Reading the file should go through one place only, and the port attempt should still happen at that same point in the order.

At the moment ApplyConfigValues writes ComPort first, then the ten boxes, the session directory, LastResourceFile, the divisor text and the two pauses. Its comment says the window follows the same order with the same rules, because the window must also connect right after ComPort. That is a duplicate of the ordering logic, and it exists only because the helper has no way to let a caller act between the port and everything after it. I'll give ApplyConfigValues an optional AfterComPort callback that receives the partially applied settings. It runs only when the file actually has a ComPort element, and it runs before any box is set. The new settings owner can then read through this one function. Defaulting the callback to empty keeps the existing callers valid. I'm choosing this over splitting the function in two, which would push the ordering back onto every caller.

Tests should pin down three things. First, the callback sees the new ComPort while the boxes still hold their old values. Second, it is not called when ComPort is missing. Third, an empty callback changes nothing. The header needs <functional>, and the comment should now say that TSettings reads through this function.